When `zelto export --people` cannot flush its output, it prints a fixed message that blames standard output and gives no cause. The message should describe the output more generally, give the system's reason for the failure, and exit with the status used for output failures.

Today, when `out.flush()` fails at the end of `export_people`, the function writes "écriture impossible sur la sortie standard" and returns `kExitWrite`. That wording presumes the stream is standard output, and it hides why the write failed. A full disk and a closed pipe look the same to the user. I want the message to say plainly that the output could not be written and to append the cause from `errno`, formatted by `zelto::error_cause` from core. That should keep the French phrasing consistent with other errors that use that helper. I'll include `<cerrno>` and the core header.

The status becomes `kExitOutput`. I need to check that this constant exists in the shell's exit codes and that whatever handled `kExitWrite` still fits. One caveat is that `errno` after a stream flush is only probably meaningful: a stringstream failure may leave it stale, so the helper should cope with any value. A test should pin the status on a failing output stream and check that the message ends with a cause and a period. The batch fuzzer only expects 0 or 2 with empty stderr, so it should be unaffected.